DVDs that open on their own menu cannot be used from the player. The video area swallows the mouse, so the disc's menu buttons cannot be clicked. There is also no way to get back to the disc's menu once a title is playing. The user should be able to click through to the menu's buttons while the menu is up, and the DVD menu should offer an item that returns to the disc's menu.

Today the dialog hands libvlc the native window of videoHost_ itself, via videoHost_->winId(), cast to uint32_t and passed to session_->ShowVideoIn. It keeps the last id in videoWindow_ as a WId so that a re-created window is noticed. The host widget takes all pointer input. Nothing lets a disc's menu receive clicks, and the dialog has no hook for when the session says a menu is shown.

I plan to put a VideoSurface child inside the video host. libvlc draws into the surface's OutputWindow() instead of the host's winId. That way the surface alone decides whether the pointer passes through to the video window, and the host's palette and layout stay as they are. videoWindow_ becomes a uint32_t X window id, so the cast goes away. AttachVideoHost must still compare ids, because the surface's window can probably be re-created too. ShowDiscMenu(bool) overrides the view interface and just calls LetPointerThrough. The header declares the surface, exposes Video() for tests, and the menus add the disc-menu action.

A test should open a menu disc and check several things:
- PointerGoesThrough is true while the menu is shown and false once a title plays.
- Arrow keys and Enter pick a button without changing the volume.
- The title and chapter lists still jump to the right place.
- Triggering discMenuAction brings the menu back.